The request-parser fuzz target only checks properties of requests that parse completely. Refused requests are not checked at all. It should also confirm that a refusal depends only on the head, and that a completed request never carries a transfer-encoding header alongside its Content-Length body.

Today the fuzzer feeds bytes to kestro::parseRequest. When the outcome is complete, it reparses a longer buffer and expects the same request, then serializes an error response. A refused outcome falls through untested. That leaves two properties unpinned. First, a refusal should be decided from the head alone, so the status and body must not change when more bytes follow. Second, the parser probably now refuses any transfer coding rather than silently taking a Content-Length body. That means a complete request should never carry a transfer-encoding header, and I can assert that directly on whole.request.headers.

For the refused case I copy the input into a std::string, which needs the <string> include. I append a blank line plus trailing data so the extension includes a head terminator. I then trap unless the outcome is still refused with identical refusal.status and refusal.body. Comparing the body as well as the status matters because a different reason could share a status. One thing still needs a look: refusal.body must support equality comparison.